In the picture tools, the Save As dialog proposes the opened picture's own path as the file name. Accepting it overwrites the photo with image data or a BMP. Saving must never replace the picture files the data was made from. The dialog should instead propose a name beside the picture, so "photo.jpg" gives "photo.dat" or "photo.bmp". A BMP save should also stop building a converted 24-bit copy of the whole picture before writing. Large pictures cost twice the memory for no benefit.

Today this header declares the whole save machinery: SaveStatus, SaveResult, SaveResultText, and SaveFileAtomically, which wraps QSaveFile. It also declares SaveImageDataFile and SaveBmpFile. Neither save knows which files it was made from. CDisplayImageDialog passes m_lastPath straight to getSaveFileName as the proposed name, so the source picture is the default target. SaveBmpFile calls OpaqueRgb888 on the full picture so that Qt's BMP writer emits 24 bits. That means a second full-size image exists for the length of the save.

I want the atomic save to be shared outside image files, since the slideshow builder needs the same guarantees. So I move it into its own imaging/AtomicSave.h and include that here, which keeps existing callers seeing SaveResult and SaveResultText. SaveFileAtomically gains a list of source paths it refuses to replace. Both saves take a `sources` list defaulting to empty and pass it through, so callers without a picture are unaffected. The dialog gets openedPicture(), which is empty when m_lastPath is empty. For BMPs I write rows directly through a WriteBmp24 routine into the QIODevice, rather than a converted copy. The dialog's own OpaqueRgb888 copy goes too.

The new SaveNameBeside takes the picture's folder and completeBaseName and appends the kind's suffix. It returns an empty string when no picture is open, so the dialog then proposes nothing. A name like "a.b.jpg" becomes "a.b.dat". Tests should check several things. A write cut off at various byte limits leaves the earlier file byte for byte, for image data, BMP and slideshows. Saving onto a source is refused. The refusal probably also covers non-regular files, which needs a look in the atomic save. Our BMP bytes must equal Qt's writer's output for the same image.